Several install and removal steps call functions that can fail, such as writing the stripped uninstaller copy or removing a custom file, and silently drop the result. Those failures should be caught by the compiler or visibly acknowledged in the code, so none go unnoticed.

Right now CustomFile::remove calls dir->remove_file(installed_name()) and CustomFileExec::install calls write_copy(...), and both ignore the result. The header documents that write_copy returns false when anything was not written completely, yet nobody looks at it. Once write_copy and open_elf carry [[nodiscard]], and probably remove_file as well, since create_dir and set_mode callers elsewhere get the same treatment, these calls will warn. Real handling would mean deciding how install() and remove(), which return void, report or log a failure. That is a recovery design question I don't want to mix into this sweep.

So I keep the current behaviour. I discard each result with an explicit (void) and add a TODO(recovery) note saying what slips through. A half-written copy after a full disk or failed close still counts as installed. So does the silent return when open_elf gives null. A file that is already gone is fine to ignore, but other removal failures leave no trace in the log. Behaviour does not change, so tests only need the build to pass cleanly with the new attributes.